When I switch tabs in a group, the selected tab sometimes jumps back to the window I just left. The focus change I asked for hasn't landed yet, so a focus read right after still names the old window, and the group treats that as my choice. A tab switch should stick unless I actually pick another window. While in this code, the lookups of "which live group holds this window" and the ID-list logging repeat the same hand-written loops across the window manager. They should share one behaviour so they cannot drift apart.

Right now `syncFocusedGroupSelection` reads `focusedWindow()`, scans `groups_` with `find_if` for a group holding that id, and syncs the group's selection to it. Past the trust, focus and membership checks, the only guard is the case of a member shown over the focused one without taking the keyboard. Nothing knows that we ourselves just asked for a different window to be focused. After `activate` or `focusAndRaise`, the desktop can still report the previous window for a short while. If a sync runs in that gap, the selection follows the stale read and flips back to the tab the user just left. The read is accurate, just early, so the fix belongs in how we read it, not in the selection logic.

I want a record of the last focus request, its element and the time it was asked (`focusRequest_`), kept until the desktop reports that element or a time limit passes. `awaitsAskedFocus(focused->element)` answers whether a read should be ignored, and the sync returns early when it says so. Setting the request probably belongs in `focusAndRaise`, and clearing it on a match or on timeout goes in the new function. That still has to be written. The exact limit needs care: too short and the flip-back returns, too long and a real user click right after a switch gets ignored. I prefer this to suppressing syncs for a fixed delay after `activate`, because that would also swallow a genuine focus change made by the user.

The same change removes duplication. `groupWithMember(windowID)` replaces the group scan in `syncFocusedGroupSelection` and the break-loop in `rememberFocusedExternalWindow`. `groupedWindowIDs()` covers the member-ID set that `syncExternallyChangedGroupFrames` builds by hand. `activateWindowFromPreview` loops over groups comparing `windowMembershipKey` against each member. I'll switch it to the window-based `group(*window)` lookup plus `windowWithMembershipKey`. That assumes the group that lookup returns always has a member with the key, since the result is dereferenced; I need to confirm this. Logging moves from `joinedIDs` to the shared `joined(..., ",", &AccessibilityWindow::id)`, and `joinedDistinct` elsewhere takes an explicit separator. `defaultTabCycleModifiers` is no longer used in this file, so it goes.

Tests should pin down several cases. After activating member B, a focus read naming A while the request is pending leaves `selectedID` on B. Once B is reported, or the request times out, a read naming A selects A again. Activating a grouped window from the preview activates that group with the matching member. Focusing an ungrouped window leaves every group's selection unchanged.